When a discovery runs, nothing in the log says which interfaces the paging request went out on, how many elements answered, or what happened to those answers. A user who asks "why didn't my element show up?" gets no clue. After each discovery, the log should give a short summary: where the paging request went, how many answers arrived, how many were stored, how many were refused, and how many were not handled yet. It should also log why each refused report was refused.

Today the report handler sorts discovery answers without counting them. A report that fails its check, has no MAC, is from another element or has a damaged section gets a critical message and nothing else. storeDiscovered just queues the element for the file. Meanwhile ElementLink's arrival observer already sees every report that arrives during a discovery. So the link can count answers, and only the handler knows how each one ended. I'll give the handler a small Tally of stored and refused counts. It gets a read accessor and a reset, and beginDiscovery calls the reset. The counts live in the handler, not in a callback into the link, because the outcome is decided inside the handler at several separate points.

Refusals should count only when the report arrived during a discovery. A refusal outside a discovery must not inflate the tally. endDiscovery then reports the answers not yet handled as answers minus stored minus refused. That difference can be nonzero when a MAC lookup is still pending. A test should check that resetTally zeroes both counts. It should also check that a refused report arriving outside a discovery leaves the refused count unchanged.